When the transmission matrix plan prepares its marker blocks, it unpacks every marker's packed genotype codes into whole shorts before handing them to the Kruskal-Wallis marker block. That costs time and memory on large panels. The block should be preparable straight from packed codes and give exactly the same prepared state.

Today KwMarkerBlock::assign takes short code vectors. The caller therefore has to run unpackMarkerBlock over each block of passing markers into a scratch vector, and only then can it build the per-class bitsets one sample at a time. The packed form already keeps the codes two bits per sample. I can read the value of 32 samples from one 64-bit word: match the pairs and gather their even bits. So I want an assignPacked entry taking PackedCodes pointers. It goes through the normal path whenever packing does not suit. That covers wide markers, a size different from n, n of zero or above kMaxSamples, and a class table with a zero entry or entries that do not strictly increase. In those cases it unpacks and calls assign, so no second set of rules sits apart from the one that already works. KwRankBlock needs a version_ too. I'll move the static atomic counter out of KwMarkerBlock::assign into a shared nextVersion. This keeps version numbers unique across both kinds of block, and a kernel can then tell whether a block it has seen was reassigned.

For the test I'll add samePrepared and compare a plain assign against assignPacked. The sample counts should sit on both sides of each word edge. The markers should have one to three classes, codes the matrix path leaves aside (7, −2), four distinct codes kept whole, and missing calls ranging from none to all. A second assignPacked over the same buffers checks that no leftover state carries over between calls.